The personality videos in the main window show only their posters and never play. This desktop, like many, has no H.264 decoder, so the MP4s cannot play. The WebM (VP9) versions offered first should play instead. For that, the built-in asset server must serve .webm files with a video MIME type.

Today MimeTypeFor looks the path's extension up in a constexpr table of 17 pairs. The table has ".mp4" as "video/mp4" but no entry for ".webm". A WebM request therefore probably falls through to whatever default the function returns after the table. The engine then does not treat the response as playable VP9 and stays on the poster, or on the MP4 it cannot decode. The page offers the WebM first, so serving it with the right type is what matters.

The fix is one new row, ".webm" mapped to "video/webm", placed next to ".mp4". The array size then has to go from 17 to 18, because std::array with aggregate initialisation rejects more initialisers than its size. I still need to check how the lookup matches extensions. If it matches on suffixes, ".webm" cannot collide with ".webp" or ".woff". The WebM asset also probably has to be in the asset table. The test should open the Email card and confirm that pixels change over time inside both video rectangles, while the title stays as it was.